The sky window has three annoyances. Leaving full screen does not bring back a maximised window. Touchpads and smooth-scrolling wheels zoom badly because small wheel movements are not accumulated. After a menu or toolbar command, the keys stop steering the sky and the marks do not come back. All three should just work.

Today MainWindow remembers only savedRect_ when it goes full screen. So on the way back it can only restore a normal rectangle, and a window that was maximised comes back unmaximised. I will store a savedMaximised_ flag beside the rectangle. On leaving full screen the window is maximised again if the flag is set, and only otherwise set to savedRect_. The full-screen toggle in the source file has to set and read this flag.

For the wheel, SkyView probably turns each event's angle delta straight into zoom steps. Deltas smaller than a notch are then lost, or each one counts as a whole step. I will keep the remainder in wheelAngle_, emit a step for each full notch and carry the rest forward. Direction changes and large deltas both need to work.

Menu and toolbar actions should go through one CommandFromMenu path. It runs the command, shows the marks again, and calls ReturnKeysToTheSky so that keyboard focus goes back to the SkyView. Focus probably stays on the toolbar today.

Tests should pin down three things: a maximised round trip through full screen, small wheel deltas adding up to one step, and key focus after a toolbar click.